When a run keeps to a saved preview, the rule for each entry is the same: listed and ticked entries go, unlisted or unticked ones stay silently, and ones that changed since the preview are counted and reported. Today the browser database and cookie cleaning each rebuild this check by hand, and "rows" entries are formatted separately in several places. The rule should be defined once, so these paths cannot drift apart in behaviour or in message text.

The carrying eraser has a private Allow that takes only a bool saying whether the item is still there. That is enough for registry keys, values and blanks. It is not enough for database rows, where "unchanged" means the current count is no more than the count recorded in the listed entry. Since Allow never hands out the entry, ChangeDatabase and CleanCookieTable each look it up with Listed, check ticked, compare counts, bump changed and call PassOver themselves. They also build the "target (N rows)" entry inline, and they repeat the test for whether the run's carrying eraser keeps to a preview.

I will make the decision public as MayCarryOut, taking a predicate that receives the listed entry. That way each caller says only what "unchanged" means for it. The private bool form becomes a thin wrapper over it, and the public form's std::function parameter is why the header now needs functional. The predicate runs only for listed, ticked entries, so the count query still runs only when it matters. The pass-over message now names listed->target, which for rows carries the "(N rows)" suffix. For keys and values that is probably the same string as the target, but it still needs a check. RowsEntry and KeepingToPreview remove the remaining copies. Previewing also uses KeepingToPreview.

Tests should cover these cases. With no preview, MayCarryOut returns true. An unticked or unlisted entry returns false with no report. A rows entry whose count grew returns false, increments changed and is passed over. An equal or smaller count is carried out. RowsEntry should produce "target (N rows)" with count N, and RowsOf should read N back from it.